The headless demo subcommands check `--slot` and `--load` names with their own stricter rule: letters and digits only, at most 32 characters. The game's saved-games code accepts names that also contain "-" and "_". So the command line can turn away slot names the game itself handles, and the two rules can drift further apart. The command line should accept exactly the names the saved-games code accepts.

Today `Parse` validates `--slot` and `--load` with a local `IsSlotName`. It rejects an empty name and anything over 32 characters, and allows only ASCII letters and digits. The saved-games code has its own plain-name check, currently private to its translation unit. That check allows letters, digits, "-" and "_", which keeps a name from ever being a path. The cause is plain duplication. I could widen `IsSlotName` to add "-" and "_", but that still leaves two copies to keep in step. Instead I delete the local helper, expose the saved-games check through `game/SavedGames.h`, include that header here, and call it for both options. This needs the function moved out of the anonymous namespace in the saved-games source and declared in the header. Other callers of the private version should keep working once it has external linkage.

One edge case is length. The old 32-character cap goes away unless the shared check has its own limit. I need to look at its body before I assume either way. Empty names are still refused, since the shared check rejects them too. The `!timing` guards on both options stay as they are. A test should show that `--slot a-b_1` and `--load x_y` now parse. It should also show that empty values and names containing "/", "\\" or "." still produce the "bad option" message. Depending on what the shared check does, the test should also settle how a name over 32 characters behaves.